The airfoil plot, meaning the grid, surface points, mean line with its marker and the outline, can only be drawn into the on-screen picture box widget today. Its drawing code lives in the Qt view and uses Qt colours throughout. So the same plot cannot be produced outside the widget, and it cannot be checked by a test without Qt. I want the plot's drawing logic to be independent of the widget. It should still paint exactly the same picture in the window, in the same order and with the same colours, and it should keep its current behaviour around zoom and window closure.

Right now this file holds DrawAirfoilPlot and PrintZoomHint next to the AirfoilPlotView class. DrawAirfoilPlot takes a ui::PictureBox and the whole Workspace. It opens a RegenerationGuard scope, scales to the view row and clears. It draws fine and coarse grid lines, then calls QCoreApplication::processEvents and bails out if a QPointer to the box has gone null. Then it draws the surface points if ShowSurfacePoints is set. The camber line and its marker are drawn only when ShowCamberLine is set and hasMeanLine is true. Last comes the outline, which stays open at the trailing edge. The colours are file-local QColors. None of this needs Qt except the box type, the colours and the event pump, so the logic is stuck in the view only by accident.

The picture box is becoming an implementation of a common drawing interface, draw::Canvas. Its primitives take draw::Rgb instead of QColor, and its draw modes and line styles become enums. That gives me a target. The drawing routine should be written against the canvas and take only what it reads: the view table, the airfoil and the AirfoilParams. It should live in a geometry drawing unit with no Qt in it. The header here keeps a thin inline DrawAirfoilPlot(Canvas&, Workspace&, ...) that forwards ws.view, ws.airfoil and ws.settings.AirfoilParams, so callers keep their signature. The body, the grid colours, kMeanLine and kOutline then leave this file, and so does the QCoreApplication include. PrintZoomHint leaves too and probably moves alongside, printing through the canvas's std::string Print. I need to check where its callers now pick it up.

Another idea the code suggests is to keep the routine here and just swap QColor for Rgb. I am not taking it, because it would still hang off Workspace and this Qt unit, and a test could not drive it headless. Passing the Workspace pieces separately also keeps the routine honest about what it depends on.

The delicate edge is the event pump after the grid. A plain canvas knows nothing of Qt events or of being deleted. The picture box source gains QCoreApplication and QPointer includes, so the yield-and-check-alive step probably becomes a canvas hook that the box implements. The drawing routine would then stop when that hook reports the target is gone. I have to confirm that a closed window still ends the drawing before any point, camber or outline call touches freed memory. The RegenerationGuard scope must also still cover the whole drawing. Another point to keep is that Scale runs before Cls, so a zero-width or zero-height row still raises error 380 before anything is erased. The point count stays min(ContourCount(GeneratedX), GeneratedY.hi()), and the camber count is bounded the same way.

Around this, the remaining colours here become constexpr draw::Rgb: kPointMark and kHighlight, which the view still uses. The XOR zoom rubber band sets draw::color::kWhite instead of Qt::white, and MouseUp restores draw::color::kBlack, with kXorPen, kCopyPen and kSolid now being enum constants. Other callers of DrawAirfoilPlot and PrintZoomHint, and any code still passing QColor to the box, need a look.

A test should draw into a recording canvas and pin the sequence down. Fine grid comes before coarse grid and both come before points. Points appear only with ShowSurfacePoints at 1. The camber polyline, vertical tick and marker circle appear only when both the flag and hasMeanLine hold. The outline has n−1 segments with no closing segment, and the colours must match the old values. Another case should check that a canvas reporting itself gone after the grid receives nothing further.